The same small pieces of geometry are written out by hand in several places. One is the formula that spreads sample points evenly along a side while staying clear of its corners. The other is the line-intersection code, which exists as separate `meet`, `intersect` and edge-meeting routines. Each copy can drift from the others without anyone noticing. I want each rule to live in one place and every caller to use it, with no change to the results.

In this file, `stepSupport`, `insideAlong` and `shadedInside` each compute sample points as a plus (b − a) times 0.08 + 0.84·(i + 0.5)/n. `stepSupport` writes it with a precomputed `along` vector, and `reachFrame` in another file repeats it with n = 16. Line intersection has the same problem in three files: a `meet` for four points, an `intersect` over `Line`, and an edge `meet` with a 1e-6 threshold where the others use 1e-9. I'll put the sampling rule in a shared header as `alongSide(a, b, i, n)`, next to `stepSupport`'s declaration. I'll add `meetOfLines(p, u, q, v, parallel)`, taking a point and a direction per line with a default tolerance of 1e-9, beside `cross`, and add `<cmath>` there for `std::abs`.

In `stepSupport`, `along` is probably b − a, so the new call should give identical points; I'll confirm that before swapping it in. If `along` is still used elsewhere in that function it stays; otherwise it goes. The four-point `meet` callers need directions passed as a − before, c[(side + 2) % 4] − b and q − p. The edge meeter has to keep its 1e-6 tolerance. Tests should check that sample positions and corner intersections are bit-for-bit unchanged, and that parallel lines still give no point at each threshold.